The program speaks everything with eSpeak NG, and its English sounds robotic and hard to follow. English should be spoken by default in a more natural voice, and eSpeak NG should keep speaking every other language. Anything that no other voice covers should still be spoken.

Today the real platform's services hold a single EspeakSynthesis, named synthesis and built on the main loop, so every voice lookup and utterance goes to eSpeak NG. I want Flite's natural voices for English, with eSpeak NG for the rest. The rest of the platform probably reaches the engine through the member named synthesis. So I keep that name for a RoutedSynthesis that wraps both engines and build FliteSynthesis and EspeakSynthesis beside it, each on the same loop. That keeps the callers untouched, and it is better than swapping eSpeak out entirely, which would lose every language Flite lacks. The members are declared in the order flite, espeak, then the router, so both engines exist before the router takes references to them.

Routing by language means eSpeak NG has to find a voice when it is asked with the tag its own listing shows. Its bestSpeakerOf should therefore match the converted language tag as well as eSpeak NG's own spelling. The synthesis probe should drive the routed pair the way the program does, and I need to check that it gets ready ahead of speaking. The end-to-end test's reference length for en-US has to come from Flite's kal16 voice. A test should also pin down that our own recognizer understands the default English voice.